The drawing-cost benchmark compares a run drawn in the window with a RunClamp run without a window. That comparison is no longer fair. A run without a window now leaves channels of conductance 0 alone. The window's gate charts still need those channels advanced. So the current ratios blend the cost of drawing with extra computation that only the window asks for.

I want the benchmark to also report how much CPU drawing alone costs, measured against a windowless run that computes everything the window needs. The callgrind instruction-count script should be able to run that same yardstick on its own.

Today the benchmark times several variants in turn, each after the same rest. The first is a bare RunClamp with no observer. The second is the same on a worker thread. The third is an observed run. The fourth is a click on "RunClamp" that lasts until the picture is painted. The CPU ratios worker_cpu_x and process_cpu_x divide the window's costs by the costs of the bare thread run. That bare run now holds silent channels unadvanced, as the TrialMonitor comment about onlyWhatIsRead describes. The window's gate charts need those channels advanced. So the denominator leaves out work the window has to do, and the ratios overstate what drawing costs.

I don't want to change the meaning of the existing counters, because they still answer "what does the window cost over the command line". Instead I'll add a third yardstick. It is a windowless run that advances every gate, built the way RunClamp probably builds its trial. It calls PrepareRun, then takes ModelOf, loads LoadNeuronTables with model.NP, takes ProtocolOf and RunOf, and calls RunTrial with a TrialRequest where onlyWhatIsRead is false. I pass benchmark::DoNotOptimize on RmsDev so the call cannot be dropped. The call goes through s.observer(), so in the timed loop I have to make sure the observer is still the null one. I should check where the loop sets it back to the collector. The new run goes right after the bare-thread measurement, and the session's observer is only switched to &collector after it, so this holds.

I'll run it on the same ui::Computation worker. The steps are Start, Wait, then spin processEvents while Busy. I'll read LastCpuDuration so that it compares like with like against workerCpu, which is also the CPU of the worker thread. From that come two new counters: every_gate_cpu_ms, the median, and drawing_cpu_x, the median of workerCpu over everyGateCpu. The header comment needs a new line in the list of variants and a description of drawing_cpu_x. It also needs to say that the final entry in the list of ratios now ends with a semicolon.

For callgrind, RunVariant gets an "every-gate" variant. It clears the observer, runs the new run on the worker, and restores the window's observer, the same way "bare" does. The comment above RunVariant should name it so the script can pick it. Instruction counts are load-independent, so this is the cleaner place to see the pure cost of drawing.

One edge case is ordering. The session has to already be reset to the Calmar run when RunEveryGate is called. PrepareRun rebuilds what it needs, but I should check that it doesn't change state the later observed and window runs depend on. Another is a zero CPU reading on an extremely short run. The existing ratios carry that risk too, so I'll leave it as it is. The other files move ClampMonitor to the new values read mode, where the window's monitor gets Step only at the trial's first step and at the draw and write ticks. It gets Values at every other step. That makes the drawn run cheaper, and the new ratio will show it.

To test it, the benchmark should report every_gate_cpu_ms greater than zero, and drawing_cpu_x should be finite. The every-gate run should cost at least as much CPU as the bare thread run, since it advances more channels. "every-gate" should run under the callgrind script and leave the window's observer in place afterwards, so a later click still draws.